Every accepted connection pays for a system call to read its local address, and the session formats that address as text. Only a script's environment ever uses it, so most connections do this work for nothing. The local address should be read and formatted only when a script actually needs it. Separately, access logging looks up the Referer header even when logging is off or there is no peer text.

Today AcceptOne calls GetLocalAddress on every new socket, and ServeConnection turns that address into local_text with AddressText right after making peer_text. Of these, only BuildScriptEnvironment, reached through RunScriptChecked, probably uses local_text. I'm moving the work behind a function, KnowLocalAddress, declared in the session header. It returns at once when local_text is already set. Otherwise it reads the address, but only while the socket isn't kInvalidSocket, and then formats it. RunScriptChecked calls it just before building the environment. Doing it once per connection rather than per request fits, since the local address can't change. I still need to check that local_text starts out null and that ResetRequest doesn't free it between requests. In LogAnswered I'm moving the Referer lookup below the early return, so a skipped log does no header scan.

Tests should pin down a few things. A script sees the same local address in its environment as it did before. A second script request on the same connection makes no second read. Connections that serve only static files never query the local address.